In a big session, Save As and Delete first count the session's tickets with one query, and no progress window is open during that time. The program looks frozen and cannot be cancelled. The count should run under the command's progress window, step as it goes, and honour Cancel.

Today qorTicketSets::SessionTicketCount runs a single SELECT COUNT(*) over TRAFFICTICKETS for the session and returns the total, or -1 with the error. The command takes that number before it builds its progress, because the old CommandProgress constructor needs the ticket total to size its maximum. So the whole count finishes before any window exists. In a large session that one statement takes a long time, with no repaint and no Cancel.

The fix is to open the progress first, with a maximum of 0. The tickets are then counted in chunks of gTicketChunk, probably from the ticket runs the command already walks. Each whole chunk counts as a step with nothing done yet, and Cancel can stop it. CountDone then sets the maximum once the total is known. A single COUNT cannot step or be cancelled, so SessionTicketCount has no users left. I'll delete it here and drop its declaration from the header.

Tests should pin down the order of the calls: BeginProgress, then ProgressMaximum, then EndProgress. The steps during the count should be one per whole chunk, each at 0. The maximum should be the table count plus the ticket chunks. A cancel during the count should roll everything back.